Today a second copy of Quorvale can be started on the same program folder, by the same user or another one, and two copies working on the same archives can damage them. Starting it a second time should stop at once with a clear message telling the user to use the copy already open.

At start-up, main sets the font substitutes and the window icon, then goes straight on to clearing the temporary documents left by earlier runs and to the sign-in. Nothing stops another copy from running on the same program folder. That copy would probably clear temporary documents the first one still uses, and both would write the same archives. The check has to be per program folder, not per user, because several users may share the folder. So I reserve the folder returned by cartella::programma() through copiaunica::riserva, which should hold it for as long as the program runs. That behaviour, and what happens when the process dies, still need a look in that module.

I only refuse when the result is Esito::InUso. Any other outcome lets the program start, so a failure to take the lock does not block a single copy. On refusal the function shows an exclamation message explaining why, and main returns 1 right after setting the icon. That is before rimuoviDocumentiPrecedenti, so the second copy touches nothing. The declaration goes in the header next to avviaProgramma. A test should check that a second reservation of the same folder reports InUso, and that the start-up path then shows the message and returns false.